Deeply nested blocks spread over many lines, such as hundreds of "(" lines around one command, are accepted by the parser, and nothing caps how deep the recursion goes. A script like that should be refused with the usual out-of-storage message rather than parsed and run. A test should cover it.

Today the parser's recursive descent through parsePrimary has no depth bound. Node counts are capped per statement, and line and token length are refused, but a pile of nested blocks across many lines never hits the line limit and recurses as deep as the input goes. That risks exhausting the native stack. I am adding a nesting counter that is reset on each parse and incremented on entry to parsePrimary. Past a fixed maximum it raises NotEnoughMemory. An RAII guard decrements the counter on unwind, so an error thrown deep inside still leaves it balanced. I count in parsePrimary because blocks, IF, FOR and "@" all recurse through it. A limit on line length or node count would not catch this input.

The test nests 600 parentheses, well above the 512 cap, and expects "Not enough storage is available to process this command." In the interpreter, unmeasurable stacks now report usage based on the recursion count. A pipe abandoned by an exception still waits for the children it has already started.